When a package (.mpf) is dropped or opened together with pictures or sounds, the package replaces everything, including the files that came with it in the same drop. Those files should instead be added to the opened package. If the current work is unsaved, I should be asked before the package replaces it. If several packages come at once, only one should open, and I should be told which ones were not opened.

Today the window's AddPaths expands folders and passes every path to MakerDocument::Add. Add sorts .mpf files into outcome.packages using a file-local IsPackage check, and adds the pictures and sounds. Only after that does the window open the first package that succeeds. That package replaces the document, so the pictures that arrived with it are lost. Nothing warns about unsaved changes at that point, and the packages that were skipped are never reported. The fix is to change the order. The window has to find packages before anything is added, open one, and then add the rest on top of it. That means the window needs the same name test, so I am taking the helper out of the anonymous namespace, calling it IsPackagePath, and declaring it in the header. Add keeps using it, which means a caller that passes packages still gets them back in outcome.packages.

In AddPaths, a folder whose name ends in .mpf must still count as a folder, so the window skips only non-folder package paths. If modified_ is set and ConfirmDiscard is declined, no package opens, but the other files are still added. A package that fails to open lets the next one be tried. After one opens, the packages after it are listed in an information message. Tests should check that IsPackagePath ignores case, returns false for paths shorter than four characters, and returns true for "x.MPF". They should also check that a package dropped with pictures ends up holding the package's slides followed by those pictures.